Status changes that have not landed yet are lost when the program quits, logs out or crashes. They should be kept and sent on the next start. A kept change must not overwrite a status that was changed elsewhere since, and must not be written twice if it already landed.

Right now StatusWriter writes the Users row and appends to the journal in one transaction. Nothing can look at a change kept from an earlier run before it is resent. Once the queue keeps changes in an outbox across runs, the writer needs a check that sorts a kept change three ways. It has landed when the row already holds the same status, OutTime and note. I compare the times through DateTimeText::toSql so precision lost in storage doesn't matter. It was changed elsewhere when the journal holds a newer StateDelta for that user than the change's journalSeen. Otherwise it is sent. I add an enum Kept to the header and include StatusChange.h there, since StatusChange moves out of the queue's header.

The journal may have been trimmed past journalSeen. If the oldest DeltaID is beyond journalSeen + 1, rows were lost that the board never read. In that case I fall back to the row's OutTime being later than madeAt, but only when madeAt is valid. A missing user row means Send, because the write itself changes nothing. Tests should cover all three outcomes, the trimmed-journal fallback, and an invalid madeAt.